When an edit such as an amplification or a pitch or tempo change computes in floating point and overshoots the range of the sound's integer samples, those samples are silently clipped. Today the user learns of this only when saving, if at all, and so cannot tell that the edit just made damaged the sound. After an operation runs, or is redone, the status line should say how many samples were clipped and at what integer width, in the same wording the save uses. When nothing was clipped, the status line should stay exactly as it is now.

Right now `TMain::Apply` hands `Window` straight to `Operation.InPlace` or `Operation.Build` as the `IProgressSink`. That covers both the whole-sound path and the passage path, where the passage is cut into its own `TSoundData`. The sink only knows about progress and message pumping. The engine stage already counts clipped samples, and it counts each one once, where a frame is first served. But that count stays private inside the stage and nothing passes it upward, so the window never learns about it. The save evidently reports clipping with a message that names a type where "%1; обрезано отсчётов: %2 (вне пределов %3-битных целых отсчётов)" names the sound's integers, and editing has no matching report.

The count has two routes to travel. The first is through the frame sources. `IFrameSource` gets a virtual `Clipped()` that defaults to 0. The engine stage returns its own count plus its input's. `TStage` passes its input's count along, and `TSplice` adds the input's count to the passage's. The spool has to capture `Input->Clipped()` before it resets the input, or the count is lost. The engine stage's member is currently called `Clipped`, which would clash with the new method, so I rename it to `Clips`. The second route runs from the build function to the UI. `IProgressSink` gets a `Clipped(uint64_t)` with a default that does nothing, so existing sinks don't need to change. `EngineBuild` calls it once with the stage's total after the loop finishes.

On the `TMain` side, I could teach the window itself to accumulate clips. That would put edit-specific state into a class that is only meant to show things. Instead I keep a small sink in an anonymous namespace that wraps `Window`. It forwards `SetProgress` and `ProcessMessages` and adds clipped counts into a `TMain::Clips` member. `Apply` builds one of these and passes it everywhere it currently passes `Window`. That way the whole-sound path, the passage path, in-place operations and built operations all report through the same channel without any further branching.

`OperationClick` and `RedoButtonClick` each reset `Clips` to 0 before calling `Apply`, so a redo doesn't inherit counts from an earlier operation. After `Finish` has written its "done" text, `TellClips` runs. If `Clips` is zero it returns and leaves the status untouched. Otherwise it takes the translated save wording and fills in the placeholders. %3 gets `Sound.Format().BitsPerSample`, %2 gets the count, and %1 gets the current `Window.StatusText()`. I replace %1 last on purpose. The status text is arbitrary and might itself contain "%2" or "%3", and substituting into it would corrupt the message. Each placeholder is found by search rather than by position, so a translation that reorders them still works. Undo doesn't go through `Apply`, so it reports nothing. That is probably correct, since undo restores kept bytes rather than recomputing them, but it is worth a look.

One edge case is a count gathered from a source that re-reads frames. The "counted once where first served" rule in the engine stage should keep the total from inflating, and spooling preserves the number. For a passage, only the passage's chain computes anything, so the total should reflect just that part.

Tests should check the following. An engine operation that pushes a near-full-scale integer sound out of range should leave a status line that starts with the done text and carries the exact clip count and bit width. An operation that clips nothing should leave the status identical to what `Finish` set. Undoing and then redoing should report the same count, not double it. A passage edit should count only samples inside the passage, and a spooled chain should report the same count as an unspooled one.